Writing a brand-new file cannot currently be done all-or-nothing. We can replace a file atomically, but there is no way to put a new file at a path only when nothing is there, without ever overwriting an existing file or following a link planted at that name, and without leaving a half-written file if we crash. Temporary files are also named differently depending on who creates them, so start-up clean-up has to know each scheme and sweeps per target path. I want one recognisable temporary naming everywhere, and a create-only write that lands whole or not at all.

Today `CreateReplacing` computes the mode and then either opens an unnamed `O_TMPFILE` in the target's folder, when `/proc/self/fd` is usable, or falls back to `mkostemp` on "<path>.tmp-XXXXXX". `RandomName` produces six characters in the same alphabet as mkostemp, so one clean-up can match both. A static `RemoveAbandoned(path)` removes leftovers for a target. Other code uses its own patterns: the plist `WorkFile` uses `mkostemp` on "<path>-XXXXXX", and plist clean-up looks for " temp-". The constructor has no notion of any commit other than renaming over the target.

The core of the change is adding a non-replacing write, `CreateNew`. I could open the path with `O_CREAT|O_EXCL`, but a crash would then leave a partial file at the real name. Instead it goes through the same staging as replacing. I am splitting the unnamed-or-named creation into a private `CreateBeside(target, mode, replace)` and carrying `replace_` into the stream. `Commit()` then either renames over the target or links the file where nothing is, failing with EEXIST. The path is used exactly as given, so a symlink there counts as a taken name. The mode is masked to 07777.

For the fallback I am dropping `mkostemp`. Its "XXXXXX" names don't fit a shared scheme, so I build names with `FolderItem::TemporaryNameFor` in the target's folder, taking care not to double the slash when the folder is "/". I open with `O_CREAT|O_EXCL|O_NOFOLLOW` and 0600, then `fchmod` to the final mode because of the umask. I retry up to 100 times on EEXIST. Once the naming is uniform, the per-path `RemoveAbandoned` goes away. Its plist caller switches to the folder's `RemoveAbandonedFiles`, `WorkFile` adopts the same naming, and `RandomName` is replaced. `Commit` and the destructor still need a look to make sure the link path cleans up its named temporary on both success and failure.

Tests should cover several cases. `CreateNew` over an existing file or a symlink must fail commit with EEXIST and leave both untouched. A successful commit must give the requested mode. Destroying the stream without committing must leave no file behind. A fallback temporary must be found by the folder clean-up. Replacing must behave exactly as before.